Numbers are read by several hand-written parsers that do not agree. The I/O base option, page size, chip address, serial layout and I2C adapter name each have their own rules for hex, signs, leading zeros and oversized values. One rule should apply everywhere: decimal or 0x/0X hex, and out-of-range values refused.

Today parse_io_base has its own digit loop. It strips a 0x or 0X prefix only when something follows it. It refuses more than six digits and checks the result against 0x10000. Finally it requires a multiple of 4. Elsewhere, chip_choice uses strtoul with base 0, which reads "010" as octal. The serial layout parser uses from_chars into a 64-bit value and then adds address and length, which can wrap. I plan to add one shared header-only parser, templated on an unsigned type, that separates a non-number from one too large for its target. All these callers can then use it.

For the port base I parse straight into a 16-bit value. The type bound then does the job of the explicit 0x10000 check, and only the multiple-of-4 test stays. <cctype> drops out and <cstdint> comes in. Some behaviour shifts. The six-digit cap goes away, so long runs of leading zeros are accepted. A bare "0x" is still refused. Tests should pin down that 0xFFFC is accepted while 0x10000 is refused, and that "+4", " 4", "0x" and "4x" are rejected. They should also check that "012" means twelve, not octal ten.